When the release seal hashes the bundle's files, it spreads the work over a few threads. If the system refuses to start one of those threads, as it can when it is out of threads or memory, the preparation run should not crash or go silent. It should end like any other failed run: the failure is handed back on the main queue, any hashing threads that did start are joined, and nothing is prepared in the product folder. Both cases need to hold: the very first thread is refused, and a later thread is refused after another has started.

The seal hashes the bundle's six files on up to four threads, one per core, and the calling thread is one of them. Other tests already steer the release code through hooks on the system description, such as `checkpoint`. Thread creation is probably not steerable that way yet, and I still need to check what happens today when starting a thread throws `std::system_error`. If that exception leaves the hashing step, it probably escapes the work on the serial queue, and the completion is never handed back to the main queue. A thread that had already started could then also be left running or unjoined.

I want thread starts to go through a hook on `input.system`, named `startThread`, which takes the work and returns a `std::jthread`. I prefer this to trying to exhaust real threads, which would be slow and unreliable. A test can then throw on exactly the Nth request. Within the seal, a refused start should count as a failed verification. It should surface as `ReleasePayloadFailure(ReleasePayloadError::invalid)` wrapped in `ReleasePreparationFailure`, the same result as any seal that cannot be proven. Threads that did start must be joined before the failure is returned. `jthread` joins on destruction, but I still need to check that the workers already running can finish their part, or stop, without the refused one. There must be no retry after a refusal.

The test covers two cases: the refusal on the first request, and on the second after one thread has started. For each, it asserts that exactly `started + 1` starts were asked for and that the handed-back result is the payload failure. It also asserts that the product path does not exist. A machine with fewer cores never asks for the extra thread, so the test skips when `hardware_concurrency()` is below `started + 2`. It needs the `<system_error>` and `<thread>` headers.